Setting or removing a user property today closes the open event group, so a burst of events with property changes among them gets split into many worker blocks. The changes should travel with the surrounding events, in order. Each event's metadata should carry the value in force at its moment, and a change whose write fails should roll back alone.

Right now setUserAttribute and removeUserAttribute go through submit, which closes the open event group to keep order. Interleaving property changes with logged events therefore breaks batching. I want a change to enter the open group as a PendingEvent of its own, carrying an optional attribute and a removal flag. The drain's handler then sends it to changeUserAttributeInGroupOnWorkerQueue. queueUserAttributeChange opens a group and schedules the drain when none is open, as logging does. Removal probably needs a helper, removeUserPropertyFromDatabaseOnWorkerQueue, that reports success so a failed removal can be rolled back too.

Not every property can join. The group reads the stitching token and consent once, and "_id" and "_npa" reach beyond the stored row, so those keep the old submit path and still close the group. Each change has to be written as its own event, so that a failure undoes only that change and the rest of the group goes on.

The test should block inserts of one property with a trigger, suspend the worker, and interleave changes with events. It should then check:
- only one block is pending;
- each event's metadata carries the right tier, including after a change back and after a removal;
- fingerprints repeat where the values repeat;
- the doomed property never appears in any metadata or storage;
- code 23085 is logged.